The fuzzer checks UTF-8 validation only through whichever vector path the machine picks by default, so the other paths, including the plain scalar one, never see fuzz input. Every path should be fuzzed and checked against the reference decoder, so that a divergence in any of them is caught.

Right now the fuzz target runs the mark detection, and when the input is UTF-8 it calls isValidUtf8 on the bytes after the byte-order mark once. It compares that against whether the reference decode produced a value. That single call always takes the fastest path the processor offers. A bug in a slower path, or in the scalar fallback, can only show up on hardware that lacks the faster unit. The header now takes a vector-unit argument that defaults to the fastest, and a unit the processor lacks falls back to the next slower one.

So I loop over Fastest, Avx2 and Scalar and run the same check for each. Each result must match expected.has_value(). The fallback means the loop stays valid on any machine. The body is now a loop, so the if statement has to cover the whole loop. The StreamDecoder path also takes a unit. Its fuzz coverage probably needs a look as well.